When the updater gets a download name that did not decode cleanly, it just stops without saying why. This happens when the name comes with undecodable bytes, either from the command line or from the settings file. The updater should report a bad name as its own fault, so the user gets a clear message. Names in any script that decode fully, such as Chinese names, must keep working.

ResolveUpdateParams reads durl and dname from the command line and falls back to the settings file. It returns nullopt for empty values and for a name that fails IsPlainBaseName, and it sets ParamFault::BadUrl only for a bad URL. Bytes that fail to decode arrive in the QString as U+FFFD replacement characters. IsPlainBaseName probably accepts those, or rejects them silently, so the caller cannot tell this case apart from "not started from the program". I want a separate check that runs before IsPlainBaseName. It rejects any name that contains QChar::ReplacementCharacter and sets ParamFault::BadName. I check the character after decoding rather than re-encoding bytes, because the name is already a QString by this point.

Updater::Start needs a BadName branch that emits and says a matching message. The test should cover three cases. An undecodable name on the command line, and one from the ini, must both give BadName. A fully decoded Chinese name must pass with the fault left at None.